When the chosen comment file has a name outside Latin-1, such as a Cyrillic file name, the path stored in the settings file does not come back unchanged. After a restart the comment file is not recognised, and turning the comment off cannot find and delete the file. Any path the user picks should survive the round trip through the settings file, with the settings file format staying as it is.

Today writeSettings appends the comment line to the settings file as a plain QString. readSettingsAtStartup and turnCommentOff take lines[1] back as-is. The settings file is single-byte, probably because writeTextLines writes Latin-1, so characters above Latin-1 are lost on the way out. The stored CommentFile then differs from the file the user actually chose. I could switch the whole file to UTF-8, but that changes a format other code and existing files depend on, including the exact bytes of the "Vers=" line that the tests check.

Instead I want the comment line to hold the path's own bytes as the file system names them. I get them from QFile::encodeName and carry them through the file as one Latin-1 char per byte, which is lossless. On the way back in I use toLatin1 and QFile::decodeName. I will add two small helpers, pathAsBytes and pathFromBytes. writeSettings will take the path itself (renamed to commentPath) and do the encoding, so every caller now passes a path rather than a ready-made line. That includes the writer on the turn-on side, which I still need to check. An empty path stays empty, and the nullptr case still writes no comment line. One edge case: an older entry with accented Latin-1 characters may decode differently on a UTF-8 system, so that needs a look. The test should pick a Cyrillic name, turn the comment on, and re-read at startup. It should check that CommentFile equals job.CommentFile and is usable, and that turning the comment off deletes the file.